Scripts run by the interpreter cannot work with files. They cannot open, read or write channels. They cannot examine, copy, move or delete paths, and they cannot load another script file. A script file given on the command line is also read by the launcher itself rather than by the language. The interpreter should offer file and channel commands and a way to source a script, so scripts can handle files themselves.

This file holds the module table: a forward declaration of each register_* function, and the kModules array of ModuleRegistrar entries that the interpreter walks to install its commands. The registrars that exist today cover append, arithmetic, arrays, dictionaries, strings and the like, but nothing for files. The new channel, file, file-system and source modules live in their own translation units. Declaring their registrars here and putting them in kModules is all this file needs for those commands to exist in every interpreter built from the table. I keep both the declarations and the table entries in alphabetical order, as the existing ones are. The channel module keeps its open channels in the interpreter's new channels member, so they close when the interpreter goes away.

Elsewhere, the launcher now runs a script file by invoking "source" through orvel_invoke_named, so source must already be registered when the program interpreter is created. I should check that orvel_create_program_interp goes through this table. The info script and info scriptpath subcommands rely on orvel_script_path, which source probably sets. A test should run a script file that reads info script and uses file and channel commands, and check that source works from within a script.